The test helper tool can build registry files, set case members, manage passwords and master lists, and run the patient list export. It has no way to produce input for the society report, or to show the report itself. An end-to-end test of the annual report therefore cannot seed cases with a known date and anesthesiologist. It also cannot compare the report text for a year against an expected result. Two things are wanted from the command line. One seeds cases that pass the report's check, optionally with a named anesthesiologist. The other prints the report text for a given year and set of annual figures, exactly as a real run would write it.

Today the tool has commands named make, cases, patient, dump, get, passwords, list, export and set. The cases command parses NAME@Y-M-D with sscanf and adds a testing_support::BlankCase for each argument. A blank case is probably not something the society report counts, because the report has its own check on which cases are reportable. The app now wires an aggregate command to report::RunAggregateMenu. So the report path needs coverage, and nothing in this tool can drive it.

The first addition is a reportable command that follows the shape of cases. It takes NAME@Y-M-D, with an optional trailing @ANESTHESIOLOGIST. I use sscanf with %d-%d-%d%n so that I know where the date ends. The rest of the argument is then either empty or starts with '@'. I convert that remainder with CString::FromUtf8 so that Japanese names survive. The case itself comes from testing_support::ReportableCase. I rely on that helper, not on building the record field by field here, so the test tool and the report's check share one definition of "reportable". I still need to confirm what that helper sets. The anesthesiologist goes into slot 0 with SetAnesthesiologist. When no name is given, an empty CString is set. An argument that is malformed, or has junk after the date that does not start with '@', makes the command return usage() and exit with 2. It does not silently skip the argument. Like cases, the command opens the document with CQuellmarkDoc::NoFile so that the file may be new, and it saves at the end.

The second addition is report FILE YEAR OPERATIONS ROTATORS, which requires argc == 6. I don't want to reimplement the report. The command calls report::TallyYear for the year, builds report::AnnualFigures from the operation count (int) and the rotators (float via atof), and passes these with report::HospitalInfoOf(doc) to report::BuildReportText. It prints the .str() of the result to stdout. This matches what the menu writes, provided the dialog path runs the same three calls. That still needs a look in the aggregate menu code. The file is opened normally, not with NoFile, because a missing file should fail just as it does for get or dump.

On edge cases: atoi and atof accept junk quietly, which is tolerable in a test tool. Dates in the parsed argument are not range-checked here, so whatever ReportableCase does with an out-of-range month still matters. A name containing '@' after the first separator becomes part of the anesthesiologist, since only the first character of the remainder is checked. A name before the date cannot contain '@', because find takes the first one.

Other work: the header comment and usage() string need both commands. usage() should list reportable with [@WHO] and list report with its four operands. The includes for report/HospitalInfo.h and report/SocietyReport.h have to come in. The testing_support library must expose ReportableCase if it does not already.

Tests should pin down several things. Seeding a few reportable cases across two years and asking for one year's report should count only that year. An anesthesiologist given with @ should appear in the output. A case seeded without a name should get an empty anesthesiologist. The operations and rotators figures should appear as passed. A malformed argument such as a missing date, or trailing text without '@', should exit with 2 and leave no file written.